The two tabs of the misc-drawing tab switcher (the object tab and "Workspaces") do not span the full width of the bar. They should split the whole bar width between them, so the switcher looks like a proper two-way selector and has no empty strip at the edge.

The test already checks that sstMiscDrawing opens on tab 0, that CmdObj[15] and CmdWrk[15] sit on the right pages, and that tab 1 is labelled "Workspaces". Nothing checks how the tabs are laid out. By default a QTabBar sizes tabs to their text, so the two tabs probably leave unused space at the right. The fix probably lives in the widget or window setup code, for example making the tab bar expand its tabs or computing tab widths from the bar width. Whatever it is, the tabs must stay correct when the bar is resized, not just at creation.

To pin this down, I'm pulling the tab bar into a local and asserting that tabRect(0).left() plus tabRect(1).right() equals width() - 1. That holds only if the first tab starts where the second tab's end leaves off from the far edge, which is what full-width coverage means. It leaves room for a small inset on either side without fixing exact pixel widths that could change with font or style.